A routed-message header (+CMT, +CDS, +CBM) that fails to parse raises, but it can leave a message waiting for a body. The next line, whether an indication or a reply, is then swallowed as that body. Fuzzing found one such header: a +CMT with no time stamp. The fuzz harness cannot catch this, because after the stream it always sends an extra line to flush any pending body, and that line hides the leftover state. The harness should now check that a header which raises leaves nothing pending, so that the next well-formed line is dispatched as itself.

After feeding the fuzzed stream in chunks and draining it, the harness ends in a fixed way. It sends "\r\n" to end any unfinished line, then "FLUSH\r\n" to serve as the body of any message still pending, and then checks that "RING\r\n" comes through as a line. That unconditional flush covered every case where the engine was left waiting for a body, including the wrong one. Once a header had raised, FLUSH quietly became the body, so the harness never noticed that a raising header had left pendingSMS_ set. The engine fix now resets pendingSMS_ in TGSM::HandleUnsolicitedLine whenever HandleRoutedHeader throws. The +CDS path had its own reset, which becomes redundant. Nothing in the harness checks the new invariant yet.

I want the harness to send FLUSH only when a body could really be pending. The engine has no public way to ask whether a message is waiting. So in TTestGSM I override HandleUnsolicitedLine to record whether the last dispatched line raised, and then rethrow so the behaviour stays the same. I reset the flag at the start of each line. If the line after the final "\r\n" raised, I skip FLUSH. RING must then arrive as a line. If the engine still left something pending, RING would be taken as the body and the Require on seen.lines would fail. Adding a public pending-state query would also work, but it widens TGSM's interface only for a test. Observing the dispatch path from the subclass keeps the check inside the harness.

There are edge cases. If the stream ends with a complete line, the "\r\n" is an empty line and is no line, so the flag still reflects the last real line in the stream. That is what I want. If the last line was a header that parsed, FLUSH is still sent and becomes the body. If the last line was a body or an ordinary line, FLUSH is just another dispatched line, which is harmless because the counts are taken after it. I have not worked out whether a body line that raises also clears the pending state. That path may not go through HandleUnsolicitedLine, and it needs a look. The final rxChars check now uses whatever was actually flushed instead of a fixed string.

While I'm here I'm dropping bytesFed. The chunks cover the whole stream, so the total is simply stream.size(), plus the flushed bytes afterwards. Alongside this, a unit test should fix the behaviour directly: several malformed +CMT, +CBM and +CDS headers in text mode, including the fuzz-found +CMT with no time stamp, must each throw. Then "RING" must be seen as a line, and no message may be delivered.